Importing into an RDP is slow when each worker writes its block of rows into freshly allocated destination memory. The first write to every page triggers its own page fault. Row reads into that memory should avoid paying a fault per page, so large imports finish faster.

In ImportParams::ReadToRdp, each parallel worker takes a range of rows from begin to end. It lazily opens its COrderFile and sizes a scratch buffer when not reading directly. It then fills rows[begin] onward with pixel data. Those rows form one contiguous block of (end - begin) * width * pixelSize bytes. Because the destination is newly allocated, the kernel maps it lazily, one page at a time, on the first touch. Across a large image that means a very large number of faults. With many workers faulting at once, the cost probably grows further.

I plan to ask the platform layer, through MappedFile.h, to prefault that whole range for write in a single call. The call goes after the file is opened and before the read. I use the block size computed in std::int64_t to avoid overflow on big images. I do not touch each page by hand, because that would still fault page by page. The helper's behaviour on each platform, and its handling of a zero-length range, still need checking. A test should confirm that the imported output is byte-identical with and without the prefault.